The phone simulator streams a single fixed clip over an unthrottled connection. That makes it impossible to test how the PC side adapts when the stream's size, frame rate or bitrate should change, or when the network is slow. The simulator should serve a set of H.264 clips at different qualities, chosen by what the PC's options ask for. It should also advertise matching presets in its probe answer and let the stream's path to the PC be shaped.

Today SimPhone holds one H.264 clip and one HEVC clip. The stream connection picks one of them from the negotiated codec, falls back to H.264 when no HEVC clip is at hand, and writes packets straight to the socket. The probe answer advertises HEVC whenever `hevc` is set. I want the phone to carry a ladder folder plus the preset string derived from it. The folder is set through the "ladder" setting, and "none" clears it. Each stream also needs a shaped link. Since ladder clips are H.264 only, a phone with a ladder must not claim HEVC even if `hevc` is true. An `encodesHevc()` helper keeps the codec list, the HEVC encoder entry and the HEVC presets consistent, so I don't patch each `phone.hevc` check separately.

For shaping, I store a `LinkShape` on the phone, which defaults to unshaped. I also keep weak_ptrs to the live `ShapedLink`s so a later shape change can reach open streams without extending their lifetime. Dead entries probably need pruning when walked. Tests should pin three things. A laddered phone's probe omits hevc and carries the ladder presets. An empty ladder folder is rejected with an error. The first rung follows the options.